When I zoom or pan the plot, nothing tells me what the visible span holds. I can't see how many records fall in it, how large they are, what the Persist rates average and peak at, or how far apart the records are. I also can't narrow the main list to just that span, so I end up matching times by hand. I want these figures shown with the plot, so a saved image keeps them, and a way to show only the span's records in the list. The numbers must stay exact even when times or sizes come near the 64-bit limits.

Today the plot view only moves its charts when I zoom. The span it shows is not kept anywhere that other windows can read. The list model can filter by text and by process, but not by time. I want one place in the analysis layer that takes the stat list and a time window and returns the figures: record count, total size, rate mean, peak and count, and interval least, mean, greatest and count. Next to it goes a helper that gives the rows inside the window. If both the plot's label and the list's time filter use that same window, they cannot disagree about which records are "in the span". Putting the sums in the UI code would split that definition in two.

The figures have to follow what the charts actually plot. A Persist record with no rate is not plotted, so it must not count toward the rates, even though it still counts as a record and adds to the size. The first Persist record plots rate 0, and a window holding only that record should report one rate of 0. Sums of sizes and intervals can go past 64 bits. So I'll accumulate them in Int128 and derive the KB total and the means from the wide sums. That way neither wraps, and the means come out right.

The edge cases I want pinned are these. A window that falls between records should give all zeros. A window with equal bounds, from 100 to 100, should still include the record at 100. A mixed range should come out with exact totals, such as 903 KB. Values at kMax and kMin should show the wide sums surviving, while an interval that cannot fit is reported as clamped to the int64 limit.

The test builds a model per case and calls both functions. It renders every figure but the record count through clampedToInt64 into one string, which keeps four cases readable in a table. It also checks the row count against the record count, which ties the label to the list filter. On the UI side, PlotView needs a callback to show the span in the list, plus a stats label under the controls. The list model needs setTimeWindow, and the plot span has to be kept in the model.